Forms have no way to take a key press from the user. Pressing Enter should click the form's default button and Esc its cancel button, as in a real dialog. Tests of dialogs such as the attention dialog can then press a key instead of clicking a named button directly.

Right now a Form can only deliver window messages through WndProc and DefaultHandler. Tests reach into a dialog and call UserClick on OKBtn or CancelBtn by name. Nothing models the keyboard path, so whether a button's Default or Cancel setting is honoured is never checked. I'll give Form a UserKeyDown(int key) method and two key constants, Return and Escape, next to WM_POWERBROADCAST. The method walks components_, picks out TButton instances with dynamic_cast, skips disabled ones, and clicks the first one whose Default matches Return or whose Cancel matches Escape. That needs the StdCtrls header. I'm routing through the buttons' own flags rather than hard-coding OK and Cancel, so any form works the same way.

Edge cases: a disabled default button must not fire. Any other key, or a form with no matching button, does nothing. Only the first match is clicked. The Alarm and Saved tests switch to pressing Esc and Enter on OKBottomDlgAttention. That pins down that Esc means "No" and Enter still writes the cleared shutdown flag. It probably needs a check that the dialog's buttons actually set Default and Cancel. I'm also splitting the one-line loop in RealizeAll into two lines, which leaves its behaviour the same.